Reading the phone numbers from the modem can report success even when the reply was not fully understood. A line that is garbled, lists a position that is out of range or repeated, or carries a damaged prefix is quietly skipped or loosely read, and the read still counts as complete. The user then believes the window holds everything the modem stores. A read should count as complete only when every line of the listing was understood and no line is repeated. Entries that did arrive intact should still be shown.

Today `readEntry` searches for the first comma and the first pair of quotes after it. It reads the position with `leadingNumber`, which skips blanks and accepts a sign, so many mangled lines still yield an entry. Anything after the closing quote is ignored. A line that fails is dropped without a word, and a second line for the same position simply overwrites the first. `informationLines` also keeps only lines that carry the prefix and passes over everything else, so a listing line whose prefix was damaged in transit vanishes. The caller, `GetNumbers`, then reports `reply.complete` as if nothing had gone wrong.

I want each line matched in full against one strict shape: a position of one or two digits, a quoted number with no quote inside it, a comma, and a trailing field of one to three digits, anchored at both ends. A position that fails to match, falls outside 1..`PhoneBookSize`, or was already taken marks the listing as not whole. The good entries are still kept, so the rows are written even when the read is not complete. I build on `listingLines` rather than `informationLines` because it can tell passing noise, such as unsolicited result codes, apart from a line it cannot recognise. An unrecognised line also marks the listing as not whole.

The parser has to return the entries together with that flag, and `GetNumbers` must combine the flag with `reply.complete`. Tests should cover several cases. A clean listing should come back whole. A line with extra text after the third field should be rejected and mark it not whole. So should position 0 or a position above `PhoneBookSize`, a repeated position with the first entry kept, and a line whose prefix was damaged. An interleaved "RING" should leave the listing whole, and an empty number should be accepted.